Voice search only recognises a product when its whole name is spoken. People usually name a product by its first few words, such as "lazy susan corner" for "Lazy Susan Corner Cabinet", and today those partial names are not recognised. The grammar should also accept leading words of a name, two or more. It should not accept a single word, words from the middle of a name, or a number cut in half. This should be covered by tests.

Right now catalogPhrases adds one phrase per product name: spokenText of the name, with every letter run and digit run spoken and joined. So a shortened name never reaches the recogniser's grammar. I want to add the leading words of each name, starting at two, because one word says too little to pick a product. I can't cut the joined spoken string at spaces, because "36" becomes "thirty six" and a cut there would split the number. Instead I'll split spokenText into spokenRuns, which returns one spoken string per written run, and build the leads by joining the first N runs. That way a lead always stops between written words. The full name is still added as before.

The test in this file pins down five cases for catalogPhrases on a single item. A whole name with a spelled-out number is offered. Leading words ("lazy susan corner") are offered. A single word ("lazy") is not. Middle words ("susan corner") are not. "hinge one zero" from "Hinge 1001" is not, because that would cut the number. The grammar also grows with this, so it is probably worth having the recognition bench print the phrase, state and transition counts for a large generated catalog.